The cockpit's location page always shows the current position in degrees, minutes and seconds, and there is no easy way to get it out of the window. Users want to pick decimal degrees instead, have that choice remembered across runs, and be able to copy the position exactly as it is displayed, so they can paste it into other tools.

Right now the position label on the location page (the "geo" label) only shows whatever the session display formats, which is DMS. It has no context menu, so there is nothing to switch the format or copy the text. The display layer now gets a decimal-degrees mode through setDecimalDegrees. The view needs to offer it as a checkable action on the label, together with a Copy action, using Qt::ActionsContextMenu. That is simpler than a custom menu handler, and it lets tests find the actions by object name. I'll build these when the location page is created. I'll read the initial state from CProfile under Display/DecimalDegrees with a default of 0, and write it back on toggle. Copy should take the label's current text, so the clipboard matches what the user sees in either format.

In this session test I want to pin three things. First, after triggering actionDecimalDegrees, the label eventually reads "Lat:  47.37…". The text only updates on the next round, so I wait up to 10000 ms. Second, triggering actionCopyPosition puts exactly the label's text on the clipboard. Third, the profile holds 1 for the setting. The test needs the QAction, QApplication and QClipboard includes.